Choosing a day in the Find or Summary window can fail when a pending record cannot be stored. Some paths catch that error and others let it escape. The error should always appear over the window where the day was chosen and never be thrown back into the forms.

Today TFindForm and TSummaryForm each take a std::function showDay and call it directly. The Summary guards only the glance click; GridDoubleClick calls m_showDay unguarded. TFindForm's header promises that the window shows the error, but ResultsViewDblClick just calls m_showDay, so probably some paths let the exception escape. Each form half-owns error handling for a callback it knows nothing about.

I'll have both forms emit a dayChosen signal and drop the callback. Whoever connects then wraps the call in guarded, with the form as the parent of the error box. On the main-window side, Find1Click and OnThisDay1Click each duplicate the findChild-or-create code. I'll fold that into one private findForm() so the connect happens exactly once, when the window is first created. A second connection would show the day twice.

runSummaryMenuItem and the summary test's open() must move to connecting to dayChosen. I also need to check any other caller of either constructor. Tests should pin two things:
- A double-click on a valid result, or the Enter and "Show day" paths, emits dayChosen with that date.
- An invalid cell emits nothing.